The batch tool already accepts --no-journal, --undo[=RUN] and --list-runs, but its --help text says nothing about them or about the run journal. A user cannot learn from the help that every run keeps the files it replaces, where they are kept, how many runs are kept, what an undo puts back, or that a journal that cannot be written stops the run. The help needs an Undo section and a plain explanation of the journal.

The option parser in ParseBatchCommandLine already handles OptNoJournal and OptUndo, but the usage text jumps from the Run options straight to -h and --version. I am about to document the three undo options in their own Undo section. I am also adding a paragraph after the rename rules that says where the journal lives: $XDG_STATE_HOME/quillbatch/runs, falling back to ~/.local/state/quillbatch/runs. It also says that the old file itself is kept where possible and a copy otherwise, that the last 20 runs are kept up to 1 GB, and that --undo restores content and mode and reverses renames. A file that was changed since the run is skipped and named. An undo is itself a run, and an unwritable journal stops the run before it touches any file unless --no-journal is given. The 20-run and 1 GB limits, the XDG path and the refuse-to-start behaviour are all claims about runjournal and the batch driver, and I still need to check them there before the text promises them.

In parallel, TBatchOptions gains a TRunJournal* named Journal, which the save and rename paths use. That means the old bool has to become KeepJournal, so the parser's --no-journal case now sets KeepJournal = false. Any other code that still reads the old bool probably needs the same rename. A test should check that --no-journal clears KeepJournal and that --help lists all three undo options.